When a bill line has an empty or zero quantity, the warning only says "第N行第M列不能为空！", so the clerk has to count columns to find the culprit. The message should also name the column by its caption, for example 数量, so the clerk can tell at a glance which field to fill.

In findMissingRequiredCell, the loop over line rows checks the quantity column. When a row's cell is blank or holds zero, it prompts with the row and the column index, then returns that CellPos. The column number alone is hard to act on. A clerk thinks in captions, not indices. I keep the number, which is already the one the clerk counts by, and add the caption in full-width parentheses: 第%1行第%2列（%3）不能为空！. The caption comes from grid.column(m.quantity).caption and goes through captionStem. I use captionStem rather than the raw caption because captions probably carry decorations, and the stem is the clean name. That is worth confirming for the quantity column.

The returned position and the icon stay the same. The LineEntryTest expectation changes to "第1行第5列（数量）不能为空！" at 5,1, which pins both the wording and that the caption stem for column 5 is 数量.